On the installer's setup page, checking the destination folder currently happens on the page's own thread. When the folder is on a network share that is slow to answer, every keystroke in the path box can freeze the whole installer window until the share responds. Typing a path must stay responsive no matter how slow the share is. Next must not be allowed until the folder has actually been checked. When several checks are outstanding, only the result for the text typed last may be shown as a warning. A stale answer must never overwrite the current one.

Right now TInstallerPageSetup runs the folder check through its replaceable CheckFolder hook as the text changes, on the same thread that pumps the page's messages. A UNC path like \\server\share\... can block for a long time inside that check, and the page stops repainting and accepting input. Warnings and CanGoNext are computed from that same synchronous result. That is why the installer's DestPath only follows the text once the check passes.

I want the check to run off the page's thread and post its answer back through the message loop. Each request gets tagged with the text it was made for, and an answer is applied only if it matches what the edit holds now. Until an answer for the current text arrives, CanGoNext stays false and DestPath is left as it was. I prefer this to a simple timeout or debounce. A debounce still blocks once it fires, and a timeout would have to guess an answer. Local paths can probably keep the fast path, but that still needs a look. Edge cases: two quick edits leave two checks in flight that both complete, so the older answer has to be dropped. The page may also be destroyed while a check is pending, so the posted result must not touch a dead page. Typing a good local path afterwards must enable Next straight away.

The test replaces CheckFolder with one that waits on an event and counts its answers. It types two share paths and asserts both returns come back well under the wait. It also checks that no answer has arrived yet, that Next is off, and that DestPath is unchanged. It then releases the event and pumps messages with kwz::ProcessMessages until both answers are in. Only the YAVO warning may show, the edit text must stay intact, and typing dest_ must re-enable Next.